The launcher never asks the NVIDIA driver whether Smooth Motion is on for the game. Every start treats the driver state as unknown, so the saved frame-generation choice can disagree with the driver. At startup the launcher should read the real driver state and reconcile the setting with it.

Right now load_settings sets driver_state to a constant -1, with a comment saying the state stays unknown until the driver profile can be queried. Because of that, reconcile_frame_generation always keeps whatever the settings file says. smooth_motion_state is stuck at -1 and driver_smooth_motion_on is always false. The helper side is getting a real set_smooth_motion call, and the per-frame sync decides whether to start a job from smooth_motion_state. That means a wrong startup value either starts a needless job or misses the one that is needed.

I'll take the value from read_smooth_motion_state, declared in driverprofile/smooth_motion.hpp, and leave the reconcile path untouched. The -1 convention stays for machines with no NVIDIA driver, so on those the file's choice is kept, and I'll reword the comment to say that. A test should pin down three things: -1 leaves the file's value alone, 1 sets driver_smooth_motion_on, and 0 and 1 are passed on into reconcile_frame_generation.